The main editor panel has no way to open the UI settings, so users cannot reach the settings panel from the editor at all. I want a settings button, placed just below the info button, that toggles a settings overlay covering the whole panel. The button must un-toggle when the overlay closes itself. The overlay's rendering choice should list "Auto" plus the rendering engines that the current window actually offers.

Right now the panel's parentHierarchyChanged fetches the peer, runs chooseRenderer on the peer's available engines with the stored renderer index, and returns early if no engine is chosen. Only after that does it write back a changed stored index and set the engine. The settings page needs the same engine list for its rendering combobox. So I'm moving this logic into a public updateRenderers(ComponentPeer&) that parentHierarchyChanged calls when a peer exists. It fills the box with "Auto" at id 1 and each engine at k+2, and restores the previously selected index, clamped to the new item count. I'm also reordering it so the clamped stored index is written back and saved before the negative-engine early return rather than after, because the saved value should be corrected even when no engine gets applied. The list is rebuilt every time the hierarchy changes, which is why I keep the old selection position and don't reset it.

The panel owns the UISettingPanel and a SvgToggleButton. The overlay is added hidden with addChildComponent. The button's onClick opens the overlay or hides it, depending on toggle state. The overlay's onClose sets the button back off without sending a notification, so no click loops back. Both members need constructor initialisation, and in resized the overlay takes the full local bounds. Because it is added after the other children except the settings button, it should sit on top of them. Tests should check that toggling shows and hides the overlay and that closing it clears the button. For the rendering box, they should check that it holds one more item than the engine list, and that a stale selection index is clamped.